When an installation is already recorded but the running program's own path cannot be read, the startup check should not go on deciding about installation. It should tell the user with fatal-initialization message 622 and code 6, and end with exit code -1.

Right now RunInstallationCheck reads the registry file and passes it, together with runningExecutable, straight to DecideInstallation. Nothing checks whether runningExecutable is empty. If the product's path value is set in the registry and we cannot tell where we are running from, the decision is made on a blank path, and the program can end up installing or starting the installed copy for no good reason. I'll read the registry once and keep it. Then, if the recorded path is non-empty and runningExecutable is empty, I'll call steps.inform with text 622 plus " 6" and return {false, -1}. This goes before DecideInstallation and does not change it, because the result needs both a message and a distinct exit code. Those belong to the check, not to the decision.

I'm reusing the existing inform step rather than adding a new callback, so its doc comment needs to mention message 622 as well. The test in startupQuestion should use an empty running path with an installation recorded. It should assert run is false, exitCode is -1, and the text passed to inform is exactly the 622 text followed by " 6".